The "Seed Select" and "Custom Select" entries in the command table do nothing today. Both have no command behind them, and their property panels (the flood/seed panel and the custom-select panel) are missing, so users who pick them get nothing. We want both wired up. Seed Select should run a real seed/flood selection with its own options panel. Custom Select should select sharp edges and have an edge-selection panel. This finishes the selection menu, so no entries in it are dead ends.

The registry holds two tables. kCommands maps a command name to a factory, and kPanels maps a panel id to a panel factory and a target name. "Seed Select" and "Custom Select" currently have nullptr factories in kCommands. In kPanels, id::kFlood (targeting "Seed Select") and id::kCustomSelect also have nullptr, so neither the command nor its panel exists. I'm adding four selection classes: two commands (omCmdSeedSelect, omCmdSelectSharpEdge) and two panels (omPropCmdSeedSelect, omPropCmdEdgeSelect). Here I include their headers and register them through the existing createCommand/createPanel templates, the same way the other selection entries are done. The string names stay as they are, because panels find their command by target name.

The new panels need to run their command with a filled-in record, just like the camera fit panels already do. The record-running logic currently lives in omPropCmdFitToAll::runWithRecord and only fills allViews. Copying it into each panel would spread the create/prepare/execute/delete sequence around. I'm moving it into omPropCmd as a protected template, runWithRecord<Record>(fill). The fill callback can return false to skip execution, which probably suits panels whose options aren't valid yet. The function returns whether the command ran. The fit panels then call runWithSwitch, a thin wrapper that sets allViews.

Edge cases: if there is no command manager, nothing happens. If the record's dynamic_cast fails, the command still runs without fill, which matches the old behaviour of executing regardless. The data object is deleted on every path once it has been created. Tests should check that both names resolve to non-null factories, that both panel ids resolve, that a fill returning false runs nothing, and that the fit panels still pass allViews through.